Opening a file for reading from the game's folder can hang forever if the path is a named pipe, or if it is a terminal or other device. Such files should be refused quickly, the same way directories are refused now, so that loading never stalls on something that is not a regular file.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses the descriptor only when fstat fails, when it is a directory, or when the shared lock fails. A FIFO with no writer blocks inside ::open itself, so the fstat check never runs. A terminal or character device would pass the directory check and then block on the later reads. Adding a FIFO test next to S_ISDIR would not help with the first problem, because the open never returns. So I need two things. First, O_NONBLOCK, so that opening a pipe returns and the file can be inspected. Second, a check that keeps only S_ISREG, a positive test instead of a list of types to reject.

O_NONBLOCK does not affect regular files, so normal reads behave as before. The flag stays on the descriptor, so I should probably confirm that nothing later depends on blocking behaviour for the files this function accepts. Refuse still closes the descriptor on every rejected path. A test should create a FIFO with mkfifo and check that OpenForReading returns nullptr promptly instead of hanging. It should also check that directories are still refused and that ordinary files still open.